Zoomed-in or zoomed-out play is still slow and memory-hungry with the software renderer. Pre-scaled copies of the world's pictures are kept per position within a pixel, so a moving camera keeps making new ones. Each zoom change makes every copy in a single frame, which hitches, and pictures cut by the screen edge still get scaled on every draw. Copies are also made on renderers where scaling costs no more than copying, such as the exact renderer used by tests and screenshots. Zoomed frames should be cheap and steady, memory should stay modest, and cheap renderers should draw directly.

Today `prescaler::Draw` keys each copy on the picture, the covered width and height, and the fractional offsets `fx`/`fy` of the picture's origin within its first pixel. A copy is built by the renderer itself at that same sub-pixel position, so a 1:1 copy reproduces the scaled draw exactly. The header assumes the camera only moves in steps that leave a handful of offsets. When that fails, every picture has many copies and the 192 MiB budget fills and gets thrown away. Pictures that touch the screen edge, opaque pictures drawn translucent, and a rounding edge case all fall back to scaling. On a zoom change, every visible picture gets copied on its first draw of that frame, so the frame after a zoom is the slowest one.

I'm giving up pixel-identical output for a single copy per picture per scale, keyed by the picture pointer alone. The copy is made at a fixed origin of 0.5 inside its first pixel and sized as `firstCovered(0.5 + extent * s)`. Each draw computes `x0..x1` and `y0..y1` at its own position, as now, and copies that many columns and rows, clamped to the copy's size, via `srcW`/`srcH`. The covered screen pixels are therefore exactly those of the scaled draw. Each one shows the scaled draw's texel or its neighbour, which at these scales is invisible. Keeping several copies per offset, or snapping the camera, is what the present code points towards. But offsets are not actually limited, and snapping would move things visibly, so one copy with trimmed coverage is the simpler fix. With one copy per picture the memory cap can drop to 64 MiB. The `srcOpaque` distinction no longer matters, because the copy is drawn with the same `colorScale` either way. The parameter stays for callers but goes unused.

To smooth out zoom changes, copies are only made once a scale has been in use for `kSettleFrames` frames, and at most `kCopiesPerFrame` per frame. Until then a picture is drawn scaled. That needs a per-frame hook: `BeginFrame` advances the settle count if the prescaler was used in the frame just finished, and resets the per-frame budget. The game loop (probably wherever the world drawing starts) has to call it once per frame, or no copies will ever be made. A scale change resets the copies and the settle count.

Renderers where scaling is cheap should skip all of this. I'm adding a policy: `whereCostly`, the default, asks `platform::ScaledDrawsCostly()`, and `always` is for tests of the copies themselves. That platform query must exist and answer true for SDL's software renderer and false for the exact renderer. This keeps tests and screenshots byte-exact without special cases elsewhere.

Edge cases: the plain path now also catches empty pictures, so `w`/`h` can't be zero. I'm dropping the screen-bounds check and relying on the image draw to clip at the screen edge; I need to confirm `DrawImage` clips a 1:1 draw with negative `tx` or one running past the edge. If `x1 <= x0` or `y1 <= y0` nothing is drawn, which matches a scaled draw that covers no pixel centre. The `min` against the copy size guards against a position covering one more column than the copy holds.

Tests, run with policy `always`: the covered pixel set must equal the scaled draw's at many sub-pixel offsets. Every pixel should match the scaled draw's texel or an adjacent one. No copy should be made before three frames at a scale, and no more than 48 per frame. A scale change should drop the copies, and `Copies()` should count one per picture regardless of position.